Every place that needs an in-memory stream builds its own ownership wrapper. Tools spell out unique_ptr with MemoryStream::Closer, tests define their own StreamCloser, Releaser and VectorStream, and readers cast back to MemoryStream to get at the bytes. I want one shared way to open a byte stream, empty or over given bytes, and read its contents, so this code stops drifting apart.

In this audio record file, SaveRecord and LoadRecord each build their stream through a file-scope Stream alias, a unique_ptr over tavpak::MemoryStream with its Closer. SaveRecord creates it empty, and LoadRecord creates it over the bytes that ReadWholeFile returned. Other tools and tests repeat the same pattern under different names. The package fixtures, for example, hold a TAVStream pointer and static_cast it back to MemoryStream to call Bytes(). Because the handle type differs from place to place, there is no one idiom to copy, and each copy pulls in MemoryStream.h or VectorStream.h.

I'll switch this file to the shared header, TAVByteStream.h, and use TAVByteStreamHandle from TAVOpenByteStream(), with and without bytes. Then the alias and the <memory> include can go. The handle keeps the concrete type, so callers reach Bytes() and TakeBytes() without a cast. Both functions still hand s.get() to SaveDataToStream and LoadDataFromStream, so the error paths stay as they are. Tests should check two things. A saved record must read back through an open on its bytes. Damaged or truncated bytes must still produce the "not a valid" message.